Today, when the clerk picks a consignee and the address book or members database cannot be read (the server went away, say), the preview still swaps to a half-built waybill: a blank consignee, no items. That waybill can then be printed as if it were whole. The preview should keep showing the previous waybill and tell the clerk which database file failed to read and why.

Right now WaybillView::currentData hands the selected id to the assembly's currentData, which writes straight into m_state.record and m_state.style. It then switches to the preview sheet and redraws. A read failure inside the assembly is never seen here, so whatever partial record comes back is shown. The assembly now records the last failed read, and the store it failed on, through readError and readErrorLocation, and clearReadError resets both. So I copy the record and style first, clear the error, and assemble. If the id is non-empty and an error is set, I put the copies back and show a DatabaseFileNotice.

I restore afterwards instead of assembling into temporaries, because currentData fills the state in place. The notice has to name the right file. If the failed path equals the members db and is not also the address db (the two may be one file), I label it as members; otherwise as the address book. An empty id is left alone, since it is a deliberate clear. The sheet switch and redraw still happen, so the old waybill stays on view. A test should make the read fail and check that the record is unchanged and that the notice names the correct store.